The build does not come through cleanly with the compiler's stricter conversion warnings turned on. The nibble-packing code, like several tests and benchmarks, mixes signed and unsigned integers through implicit promotions. The warnings should go away without any change to what is produced, so that conversion warnings can stay enabled and point to real mistakes.

In pack_rows the inner loop counts with an int `i`. That `i` is used to index `nibbles` together with the size_t `row`, and it also sets the shift amount. Each nibble is a std::uint8_t, so `nibbles[...] << 4 | nibbles[...]` is worked out as int and then goes into an unsigned `byte`. The tail loop after the call to pack_rows does the same thing: `block[i] << 4` is int and is ORed with the unsigned `low`. Each of these is an implicit signed-to-unsigned conversion, and that is what sign-conversion warnings flag.

I will make `i` a std::size_t. The index arithmetic then stays unsigned. `24 - 8 * i` cannot wrap, because `i` only runs from 0 to 3. In the tail loop I will cast `block[i]` to unsigned before shifting it. In pack_rows I will cast the combined expression. Both results fit easily in a byte, so the output bytes stay the same, and so does the endian-dependent placement. I will not suppress the warning, because explicit casts keep the code clear. The other files get the same kind of fixes, mostly for `random() % n` results. Existing round-trip tests should pass unchanged, and a build with the conversion warnings should come out clean.